Turning a value in units back into the stored value only divides by a native factor. It ignores the offset and ignores which form of the record a channel uses. So channels whose scaling has an offset, or that use the conversion form, get wrong stored samples. The result should be the exact inverse of the units conversion for both forms.

Right now storedValue takes a bare nativeFactor and returns units / nativeFactor cast to float. The forward direction, UnitsConversion::toUnits, computes stored * scale + offset. unitsConversionOf builds that pair from a sg::ChannelScaling, and when hasConversion is set it uses baseFactor * factor together with the offset. So the two directions disagree whenever the offset is non-zero. They can also disagree when the caller picks a factor different from the one the scaling implies. The fix is to have storedValue take the same UnitsConversion and compute (units - offset) / scale. That makes the pair consistent by construction, with no second factor to keep in sync.

I move the declaration below the struct so the type is known. Every caller that passes a factor has to change to pass unitsConversionOf(scaling) instead, and I'll search for them. A zero scale would divide by zero; that probably can't arise from a valid scaling, but it's worth checking. A test should round-trip toUnits(storedValue(x, c)) ≈ x for both record forms, including a non-zero offset.